Tarvex_Schedule_EnvDataLeaving and Tarvex_Schedule_EnvDataRestamping each repeat the same steps to work out which cell env, if any, holds a datum. Each reads the parent, hands a datum sitting in a realm's env to the realm side, checks that the cell index exists, and checks that the datum sits at the cell env data index. Two copies of this can drift apart, so that a datum is treated as in a cell env by one hook and not by the other. The wanted outcome is one shared lookup that both hooks use, with each hook behaving exactly as it does today.

Both hooks open with the same sequence. They get the parent through SRV->GetParent and return if it is NULL. If the parent is not a cell according to TrelkSched_IsCell, the datum sits in a realm's env: the leaving hook passes it to QZRealmBase_EnvLeaving_Internal and the restamping hook to QZRealmBase_EnvRestamping_Internal, and both return. Otherwise they give up when g_Cells is NULL or when SRV->GetIndex of the datum is not TrelkSched_CellEnvDataIndex(). Last, they fetch the env with EnvOf(Parent, VS_FALSE) and return if that is NULL. Only the realm-side call differs between the two.

I'll pull this into a static helper that takes the object and a pointer to the realm-side function. It returns the CellEnv, or NULL in every case where the hook should stop: no parent, a realm parent (after the callback has run), no cell index, wrong index, or no env yet. Each hook then keeps only its own null check on the result and its own body. A function pointer suits this better than a flag or an enum because the realm-side handlers already have the matching void(void *) shape. It also means the helper does not need to know which hook is calling it.

The order of the checks has to stay as it is. The realm callback must still run before the g_Cells test, so that a datum in a realm's env reaches the realm even when no cell index has been built. The guards at the start of each hook do not move. Leaving returns only when the object is NULL; restamping also returns when SRV is NULL or the object is not data. Those checks stay ahead of the helper call. The comment about a datum leaving a realm's env belongs with the leaving hook's call, since it explains why that hook notifies the realm. The helper's own comment should describe when it returns NULL.

No callers outside this file change. A test should check four things. A datum in a realm's env still reaches the right realm-side handler for both leaving and restamping. A datum whose index is not the cell env data index touches no cell env. Nothing fails when g_Cells is NULL. A cell-env datum still has its SeqOf entry removed on leaving.